A rubber-band selection drawn in the image view ends up one pixel off vertically. The selected region sits a row lower than what the tracker rectangle outlined on screen. The selection should cover exactly the pixels inside the drawn rectangle, so crops and edits act on the intended area.

In TrackerUp I convert the tracker's top-left and its bottom-right plus one into image coordinates. That gives a as the inclusive corner and b as the exclusive corner in a top-down system. I then flip them for SelectionAddRect using h - 1 - y. The library's rectangle is bottom-up and, I believe, covers rows bottom through top - 1, so its edges are exclusive at the top. Flipping the inclusive row a.y() to h - 1 - a.y() puts the top edge one row too low, and the same thing happens to b. The whole selection shifts down by a single pixel row.

I want the flip to be h - y on both corners, because the two edges then map as half-open bounds consistently. A selection starting at image row 0 should reach top = h. One ending at the last row should give bottom = 0. I'll leave a comment stating the inclusive/exclusive convention. A test should drag a rectangle touching the image's top and bottom edges and check that the selected rows match exactly. It's also worth checking that any other call sites doing the same flip use the same convention.